The catalogue tree's right-click menu offers commands to add a company, add, modify and delete a projector model, and delete a company, but choosing one does nothing in the main panel. The panel only passes the command on. Users need these commands to open the matching dialogs and carry out the deletes on the node they right-clicked, so the catalogue can be edited from the tree.

Right now MainPanel::onTreeCommand only emits treeCommandRequested, and a comment says the dialogs will come later. The panel has no way to reach the catalogue editing logic. PanelContext carries only the shell, the browser, the channel and the port lister. I'll add an optional CatalogueEditing pointer to the context, defaulting to null, and store it in editing_. ProjectorApp creates the editing object from the database and the browser, passes it in, and resets it before the browser on shutdown. With a null pointer the panel keeps today's behaviour and only announces the command, which keeps other constructions of the panel working.

The actual work lives in one helper, runTreeCommand, declared in treecommands.h. The panel hands it the command, the node found by CatalogueTree::nodeOf(tree_->currentItem()), and window() as the dialog parent. Keeping the work there means the panel does not grow a per-command switch. I skip editing while busy(), so a running controller operation is not disturbed. The signal is still emitted afterwards in every case. A test should check that a right click followed by a command acts on the node that click selected, and that nothing runs when busy or when no editing object was given.